If a damaged settings file holds control characters inside a value, text read from it changes on every save and reload. A category's remembered values drift with each restart as a result. Free text read from such a file should already be what a later save would store.

Today ReadString hands back a value as the file holds it, control characters included. WriteString then replaces every control character with a blank before storing. The reader probably strips blanks at each end of a value. So a value like "\x02a" read from a damaged file comes back as "\x02a", is saved as " a", and is loaded next time as "a". Whatever the program remembered in memory differs from what the next run sees. I want free-text reads to return the value as writing it back would store it: control characters become blanks, then both ends are trimmed. That makes a read, save, load cycle a fixed point.

I'll pull the write-side cleanup into a shared StoredForm, add trimming there, and make WriteString use it. I'll add a ReadText that applies StoredForm to ReadString. I won't change ReadString itself, because callers reading names need the raw value to see that a name cannot be stored and skip it. The callers that read free text switch to ReadText: font names, toolbar state, CalcProgram, DecimalChar, the recent Value/Left/Right, and ActiveCategory. The test should read damaged values with embedded control characters, write them, reparse, and check they are unchanged. It should also check that ReadString still returns a name with its control character intact.